The truss drawing falls short in several ways. It has no title line and no legend for its colours. It cannot show member forces. On dense trusses its labels and shapes pile on top of each other and become unreadable. The drawing should carry a title giving span, height, panels and loads, plus a colour legend. Given the member forces, it should colour and label members by the sign and value of the force. It should drop or thin labels and shapes that would collide, and a caption should say what was left out.

Right now drawTruss takes only the file content. Its Text struct has an `at` point that is always the middle of the baseline. The draftsman colours members by MemberGroup through its own colorOf and classOf, and it sizes the page straight from span and height. Every label is drawn even when it collides with another. That is why large trusses turn to clutter. It is also why nothing can be placed left-aligned, such as a title, legend entries or a caption. I'll give Text an Anchor (Start, Middle, End) that defaults to Middle, so existing texts keep their meaning. I'll add a static startOffset(anchor, width) helper so the SVG writer and the overlap test agree on where a text begins. I'll also add an optional forces vector, kN with tension positive and indexed by member number, which defaults to empty so current callers don't change.

When labels overlap, I drop them in a fixed order: member labels first, then node numbers, then every other load label. Members that nearly coincide are drawn once. Runs of very short members merge into one stroke. Short members get no label. A caption records whatever was left out. Tests should check that an empty forces vector still gives group colours, that forces colour members by sign, that no two kept labels overlap, and that the caption appears when anything is dropped.